The synthetic-scene generator leaks open files and can report success on a bad write. When one band file, the truth file or another output fails to open partway through, the files already opened stay open as the function returns false. Also, only the final close is checked, so a failed write (a full disk, say) can still produce a "successful" scene with truncated bands, truth or points. I want every opened output closed on every exit path, and each writer to return false if any write or close on its files failed, so broken test data cannot pass silently.

Today `write_scene` keeps a `std::vector<FILE *>` and pushes one `fopen` result per band. If any of those returns null, it returns false straight away, and every band file opened before it stays open. The truth file is opened after the bands, so a failure there leaks all of them. `write_points` and `write_description` each open one file and have no early exits after the open, so they do not leak today. But all three writers only judge success by `fclose(...) == 0`. Every `fwrite`, `put32` and `fprintf` ignores errors. A short write that the stdio buffer has already absorbed or reported does not always show up in `fclose`'s return value, so a truncated band can come back as success.

I will fix both problems together. For ownership I will use the RAII file handle from `filehandle.h`, which owns a `FILE *` and closes it when it goes out of scope. The vector of bands becomes a vector of handles built with `emplace_back`. An early `return false` then closes whatever is already open, and the truth, points and env files get the same treatment. Adding `fclose` calls before each early return would also work, but it is easy to get wrong as more outputs are added, and the handle matches what the comparison tool is moving to as well. Call sites that want a raw stream (`fwrite`, `put32`, `fprintf`) use `.get()`. In `write_description` I will keep a local `env` pointer so the many `fprintf` calls stay untouched.

For error reporting I want one small helper, `close_checked`, used at the end of every writer. It has to read `ferror` before closing, because the stream cannot be queried after `fclose`. Then it closes through `release()`, so the handle gives up ownership and its destructor does not close the file a second time. It returns true only if the error flag was clear and `fclose` returned 0. With the sticky stdio error indicator I do not need to check every `fwrite` individually. Any failure during the run is still seen at close time. That keeps the inner pixel loops unchanged.

Evaluation order matters in the closing sequence. `ok = close_checked(f) && ok` must call the helper first, so that a failure on an earlier file does not short-circuit and leave later files unclosed. The existing expression already has that order, and I will keep it. Moving the closes into the helper also means none of the writers call `fclose` on a raw pointer any more, which avoids double closes.

An edge case is a handle vector that ends up partly filled when a band open fails. The failed, null entry is pushed before the check, so the handle's destructor has to tolerate null. I will confirm that in `filehandle.h`, since the comparison tool also builds handles from possibly-null `fopen` results. The bool test on the handle (`!files.back()`, `!truth`) also depends on it converting to "is open". That needs a look too.

For tests, the useful cases are a scene directory where the open fails part of the way through, which should return false, and a write that fails for lack of space, which should also return false. On Linux, pointing output at something like a full device would probably cover the second case. Checking that descriptors do not leak is harder. Repeating a failing open many times without running out of descriptors is probably the practical way. A normal run should still produce the same files and return true as before.